After a request that gets any answer from the meter, the communicator should know the meter holds no part of a request. Today it keeps believing one is held when the answer is an error or a reply with more data to come. Later retries and link handling then act on that wrong belief.

In ReadDataBlock I clear partialRequest only at the bottom of the per-packet loop, after the `ret != 0` early return and after the IsMoreData branch. So any path that leaves the loop early keeps the flag set even though the meter has clearly answered. That covers an error answer that still gives `reply.IsComplete()`, and probably a more-data answer that exits through its own branch. What later code does with a stale flag, such as re-sending or setting the link up anew, still needs a look. The repeat-count expectations in the whole-program test probably depend on it.

My plan is to move the clearing to just after the read and its renumbered retry, before anything can return. The condition becomes "the meter answered": `ret == 0`, a complete reply, or more data. I keep the check that the frame's segment bit in byte 1 is clear, because a middle segment's answer does not end the request. A plain timeout with no reply leaves the flag alone.

Tests should count the tries of the last request. They should cover meters that stay silent to a repeat or refuse it, as well as lenient ones, and the segmented SET.